Playing a demo recording can crash when an event handler destroys the interface. This can happen in a state-change handler when the demo first reaches the opened state, or in a pulse handler during a timer tick. Demo playback should stop quietly when the interface is destroyed, instead of touching freed memory. That way applications can tear down the interface from any callback.

Today DemoRead calls SetState(kvsOpened) and then reads FState and FDemoSize. DemoTimer calls DemoProcess and then loops, testing FState and calling DemoRead and DemoProcess again. Each of these calls can run user handlers. The existing checks only cover a handler that closes the interface (FState <= kvsClosed). If a handler deletes the object, the next member access is a use after free. I will guard each step with a QPointer taken before the call that can fire events. In DemoRead I return false right after SetState if the guard is null. In DemoTimer I test the guard before the loop's first member read, again after DemoRead, and after each DemoProcess in the catch-up loop. The second check is needed because DemoRead can destroy the object even when it returns true.

This matches the guarding already used elsewhere: ProcessReceiveBuffer, the static EngineInterrupted taking a QPointer, and the check after SetState(kvsOpening) in Open. A plain flag on the object would not survive its deletion, so it would not work here. A test should delete the interface from OnStateChange at kvsOpened during demo playback. A second test should delete it from a pulse handler partway through a multi-record catch-up tick. Both should finish cleanly under a sanitizer.